Code that opens Windows registry keys has to remember to close every key on each return path, and an early return or exception leaks the handle. We want opened registry keys closed automatically when they go out of scope, the same way kernel handles already are.

The namespace Tarnwick already has a class that owns a HANDLE, and just below it is the point where a registry counterpart belongs. Registry keys are HKEY values released with RegCloseKey, not CloseHandle, so the existing wrapper can't hold them. I'll add a small owner that starts out null and closes the key in its destructor only when it is non-null. Copying is deleted so a key is never closed twice. It gets a Get accessor and a Receive method that returns the address of the key, so RegOpenKeyEx-style calls can write straight into it.

Receive is only valid on an empty owner. Otherwise the old key would be overwritten and leak, so I'll document that constraint rather than close silently. Move support isn't needed yet. Callers that open keys still need a look so they use the new owner. A test should confirm that an empty owner closes nothing and that a received key is closed exactly once.